Showing text from a schedule file is slow on large inputs. Both Quoted and Escaped work one character at a time, even where the text is plain printable ASCII that shows exactly as it stands, and nearly all schedule text is like that. For files around 100 MB, and for fuzzers that call these functions constantly, this cost adds up. The output must stay byte for byte the same. That includes escapes, the character cap in Quoted, and its trailing "..." with the byte count.

Right now Quoted loops over characters, calling ShowCharacter once per character until it reaches kShownCharacters or the end of the text. Escaped calls ShowCharacter for every character of the whole text. ShowCharacter has to work out how each character is shown: escapes, multi-byte lengths, and quotes when in_quotes is set. So a printable letter goes through the same path as an escaped control byte, and most of the time is spent deciding that plain bytes are plain.

My plan is a helper that finds the end of a run of bytes that show unchanged. Those are bytes from 0x20 up to but not including 0x7F, excluding the backslash, and excluding a double quote when inside quotes. Each loop appends such a run whole and falls back to ShowCharacter only when it hits a byte outside the run. I could instead add a fast path inside ShowCharacter, but that still costs a call and an append per byte. A run appended with one call is where the savings come from.

In Quoted, each such byte counts as exactly one shown character. To keep that count right, the run is capped at the number of characters still allowed, the minimum of the text size and at plus what remains. That keeps the cut point and the "..." check on at < text.size() exactly as they are now. The counter now goes up inside the loop body, not in the for header. Tests should cover these cases: text of exactly kShownCharacters plain bytes and one byte longer, a run that ends on a quote, backslash, DEL, control byte, or high byte, and a quote that is escaped in Quoted but passes through in Escaped.